The mask is held as a full 24-bit colour picture even though only its blue channel is ever read. That triples the memory and bandwidth of every mask. It matters most in the blend, which runs on every brush dab and over whole frames during export. The mask should be stored as one grey byte per pixel throughout: blending, the canvas tint, the edit history and the saved files. Blended results must stay byte-for-byte the same, and saved mask files must read back as before.

Today spreadMaskBlue walks the mask row three bytes per pixel. It takes mask[x * 3 + 2], the blue byte, and writes it into the three components of the chunk buffer. BlendTwoLayersRow and BlendOneLayerRow advance the mask pointer by the same byte offset as the layers, done * 3. Once the mask becomes a one-byte-per-pixel grey image, that indexing is wrong: it reads every third grey value and runs past the end of the row. So the spread has to read mask[x] directly, and the callers have to step the mask by done pixels rather than by offset.

I keep the chunked design, with a spread into a small buffer and then a plain byte loop for mixTwo and mixOne. The spread still gives one value per component, so the mix loops do not change and still vectorise the same way. I rename the function to spreadMask, since there is no blue channel left to name. The file comment should also speak of grey bytes.

The other places that hold or read the mask move at the same time. The canvas tint indexes m[i / 3] from a pointer at left instead of offset. The history tiles keep a single grey byte. The fitting and creation code work on CV_8U data. Saving expands the grey to red = green = blue so the PNG bytes match a 24-bit picture, which keeps old and new files the same. The blend test should fill a mask of pixels bytes and check every output component against MixComponents with mask[i / 3]. It should use a length that is not a multiple of the chunk or of any vector width, so the chunk and vector tails are covered.